When a job folder is scanned for form-submission e-mails with the option to report unknown forms turned on, the user gets one modal message box for every e-mail whose subject matches no known form definition. This happens in the middle of the scan, under the busy pointer. A folder holding many unrelated or repeated mails turns into a long run of identical boxes that must each be dismissed. The wanted behaviour is one note after the scan has finished. It should name each distinct unknown subject once, with case-insensitive matching, and stay a reasonable size when there are very many of them.

Today `scanJobFolder` does everything in one body. It sets a `BusyPointerScope` and loops over the listed files with `doEvents`. For each one it reads the event and counts non-forms, then looks up the definition and tallies field values through the `valueAt` index. If no definition matches, it appends the subject to `result.unknown`. When `showUnknownForms` is set it also calls `Global::showMessage(9304, …)` right there, inside the loop. So there is one blocking box per unknown mail. It appears while the busy pointer is still up, and the same subject shows again for every copy of it in the folder.

The fix is to stop reporting inside the loop and report from `result.unknown` once the loop is done. `result.unknown` already collects every subject, so nothing has to be gathered twice. I will move the loop, `sortValues`, and the reverse-then-`stable_sort` of mails into a helper in the anonymous namespace. `scanJobFolder` then holds the busy pointer only in a block around that helper. The pointer goes back to normal before any dialog opens, which is why I use an inner scope rather than simply moving the message to the end of the existing body.

The reporting becomes a public function that takes a list of subjects. `scanJobFolder` calls it when `showUnknownForms` is true. Inside `scanJobFolder` the name `showUnknownForms` is the flag, so I will qualify the call as `Linking::showUnknownForms` to reach the namespace-level function. The function needs a declaration in the header, and I still need to check which namespace that header uses. It removes duplicates case-insensitively with `Platform::lowerChars` and a `QSet`. It keeps the first spelling it meets, in scan order, so the output is deterministic.

With one distinct subject it keeps the old message, resource 9304 with the subject as its argument. That string stops being a bare literal and becomes a named constant in a local `Str` enum. With several subjects it uses a new resource, 9350, which holds the subjects joined by CRLF, each in single quotes. The list is capped at 20 names so the box cannot grow taller than the screen. Past the cap it adds one line from resource 9327 carrying the count of names left out. Both resources have to be added to the string table: 9350 with a placeholder for the list and 9327 with a placeholder for the number. An empty list returns without showing anything, so a scan with no unknown mail stays silent just as before.

Edge cases I need to handle. Subjects that differ only in case count as one. Exactly 20 distinct subjects produce no "and more" line, while 21 produce one line reporting 1. `distinct.first(std::min(…))` must never be asked for more entries than the list holds. `result.unknown` itself keeps every subject, duplicates included, because callers may rely on that count. `notForms`, `mails`, `uses` and `rows` keep the same contents and order, since the loop body moves into the helper unchanged apart from the dropped message call.

Tests should check that a folder with repeated unknown subjects in mixed case produces a single report. They should check the 1, 20 and 21 boundaries for the single-name message, the list without "and more", and the list with a count of 1. They should check that nothing is shown when the list is empty or `showUnknownForms` is false. Finally, the scan results should be checked against the earlier behaviour: counts, value ordering after `sortValues`, and the newest-first mail order where, among equal times, the later file name comes first.